When I convert a batch with a --report file, each song's JSON line gives its input, output, result, message codes and numbers, but nothing about how loud the written output came out. That means I can't find songs that clipped without reading the console. Each report line for a song that was written should carry its peak level, clipped-sample count and loudness, plus true peak and loudness range when those were measured.

JsonLine currently builds a record from input, output, result, codes and the numbers string, then closes it. The console already measures an OutputLevel for each song and prints it after the song finishes. I want to give the record an optional level, probably filled from SongConsole's new Level() accessor. JsonLine then appends the fields after the numbers, so existing consumers that match on the earlier keys keep working. The collection test will need a small update because "notes":1 is no longer followed by "}".

The edge cases are in the values. A silent output has a peak of minus infinity, which is not valid JSON, so any non-finite or missing value becomes null. Values print to two decimals with snprintf, and the file needs cmath for std::isfinite. peak_dbfs, clipped_samples and loudness_lufs always appear, while true_peak_dbtp and loudness_range_lu appear only when measured. Failed songs get no level fields, even if a level is present. A test should run a batch where one song clips under --gain and one stays quiet. It should check that every line has a parseable peak, clip count and loudness, and that only the loud song has a nonzero count and a peak at or above 0 dBFS.